Opening an OpenEXR file whose header claims absurd sizes makes OpenImageIO allocate huge amounts of memory before it notices the file is short. Such files should be refused up front, with the same clear "too large" wording the other readers already give.

Today `SizeAccepted` builds the "the image is too large (W x H pixels; at most … pixels and … along a side)" message inline from the layout's width and height. I want a check on the raw EXR header that runs before `OIIO::ImageInput::open`, and it probably needs to state the same limit in the same words. So I'm lifting the test and its wording next to `kMaxImageSide` and `kMaxImagePixels` as an inline function that returns the reason, or an empty string when the size is acceptable. `SizeAccepted` then only prefixes the path. The function takes `std::int64_t` so that sides computed from header coordinates fit without wrapping.

The edge case is non-positive sides. The old code cast them to `size_t`, so a negative side turned into a huge product and was called too large. Now I return empty for width or height ≤ 0 when neither side is over 65536, and leave "no pixels" to the readers. When both sides are positive and within 65536, the product cannot overflow a 64-bit `size_t`. Tests should pin the forged-attribute refusal, with its exact message and bounded allocation, for single-part and multi-part files. The unchanged too-large text should still come out through `SizeAccepted`.